The "md-lazy-lines" entry in the hostile-pages list is wrapped differently from the entries around it, probably not in the project's formatter style. Reformat that call so a formatter run leaves the file unchanged and future diffs stay clean, with no change in behavior.

In `pages(size_t depth)`, the "md-lazy-lines" entry is the only one here, apart from the lambda-built entry just above, that wraps inside the brace initializer. It breaks after the third element and aligns the string expression under the first element. Its neighbours fit each `out.push_back({...})` on one line. This entry is longer, so whatever wrapping it gets has to respect the column limit. The usual formatter answer is to break right after `out.push_back(` and put the whole brace list on the next line. I expect that is what a clang-format run with the project config produces, though I should confirm by actually running it rather than hand-tuning.

This is purely cosmetic. The name, the depth of `n / 5`, the "markdown" kind, and the content built by `repeat(">", n / 5) + " x\n" + repeat("y\n", n / 5)` all stay identical. No other code needs to change, and no new test is warranted. Existing tests that iterate over `pages` should pass unchanged. A formatting check in CI, if the project has one, is what actually pins this down.